The console fills a list and selects a row before the list is ever on screen, for example the playlist at check-in, which sits behind the standby screen. When that list is later shown, the selected row may be off screen or scrolled too far. It should appear exactly as if it had been selected on screen, resting at the bottom edge, so staff see the current song without having to scroll.

Today scrollToItem, updateScrollRange and paintEvent all measure against viewport()->height(). Before the first show, the viewport has probably not been laid out to match the widget's size yet, so that height is likely stale. A selection made then computes its scroll value from the wrong height: the range and page step are off, and the bar value chosen for the selected row does not match the real visible area once the list appears. I would rather not defer scrolling until show or resize, which would add state. Instead I want a height that is correct as soon as the widget has a size. maximumViewportSize() comes from the widget's own geometry less the frame, so it works before layout. It ignores scroll bars, but only a horizontal bar would take height, and this list never shows one. I'll put that in a small viewportHeight() helper and use it in all three places so scrolling, range and painting agree.

The test sizes an unshown list to 778 by 266 with a row height of 35, adds 30 items inside an UpdateScope, selects row 17, and then shows the list and waits for it to be exposed. It checks that row 17 lies inside the viewport and that its bottom equals the viewport's bottom, which shows the list scrolled just far enough and no further.